When a text on the canvas is selected, nothing on screen shows it. Components get handles, but texts have none, so the user cannot tell which text is selected. A selected text needs a visible outline that reads on both light and dark backgrounds.

Today TextLabel only holds a text id and a caption. paintEvent draws each character into cells sized by the GBK rule, eight pixels per byte and sixteen per line, and that is all it draws. The label has no selection state. So when the canvas selects a text, there is nothing for it to toggle. Handles suit components, which get resized, but a text has nothing to drag, so a thin outline is enough. I am adding a marked flag to TextLabel with a setter that returns early when the value is unchanged and otherwise calls update(). After the glyphs are drawn, the label draws a one-pixel dashed rectangle. It uses the same dark blue as the handles' rim, and the dashes keep it visible over any texture. The rectangle is rect() shrunk by one pixel on the right and bottom so its edges stay inside the widget.

CanvasView gets a markText(textId) that walks every label and marks only the one whose id matches. Passing an id that matches no label clears them all, which also deselects. Callers of the selection logic probably need to call it, and that still needs a look. A test should check three things. Only the matching label reports isMarked(). A second markText call moves the mark to the new label. An id that matches no label unmarks every label.